Several validation files each keep their own private copy of the same small helpers: building a problem with its message and field, checking whether a text field is blank, and reading a date field. The copies should be shared from one place, so rules for new tables (such as activities) can use them without copying them again.

Today the Personas rules keep `vacio` and `problema` in an anonymous namespace, and another rules file that works with year-month texts has its own identical `problema`. `ValoresFila` already holds what validations ask of a row's values (`ceroOVacio`, `esFecha`), so it is the natural home. I add `problema`, `vacio`, and a `fecha` that returns an optional date. It gives none when `esFecha` says the value is not a date, which covers both the null of an empty field and typed text. Callers then need no check-then-convert of their own. The header now needs `<QDate>` and `<optional>`. The include of `<QDate>` moves from the source file into the header.

The callers pull the shared helpers in with using-declarations and drop their copies. `sinCodigo` stays local to Personas, since no other file uses it. Behaviour should not change: the bodies are the same as the copies they replace. A test can pin `fecha` returning nullopt for a null value and for non-date text, and returning the date otherwise. It can also pin `vacio` treating blanks as empty.